The user help text in Serbian explains the menu items but says nothing about several new features, so users cannot find them. It needs to describe saving the results report as PDF, the "Uredi" menu for the source page (find, replace, find next, jump to the listing error), the line numbers and field coloring in the editor, and the export options on the table and chart pages (CSV, clipboard copy, image). The descriptions must match what the program really does, so users know the key shortcuts, button names and file formats.

Today the menu explanation section of the help text ends at item 2.3, copying results to the clipboard, and then goes straight to the NAPOMENA section. The program now has a "Sacuvaj rezultate kao PDF..." action in the Simulacija menu. It also builds an edit menu and a find/replace bar under the editor, and the editor is a code editor with a GPS highlighter. The table page has "Sacuvaj kao CSV..." and "Kopiraj tabelu na \"clipboard\"" buttons, and the chart page has "Sacuvaj kao sliku...". None of this is in the help, so I add item 2.4, a new section 3 for the "Uredi" menu, and a short "TABELE I GRAFIKONI" section before NAPOMENA.

I write the descriptions from what the export header promises, and I keep them in the same plain style as the existing items. The PDF puts one report line per line in a fixed-width font with "Strana n od m" on each page. The CSV uses commas, has a header row of column titles and is UTF-8. The clipboard copy is tab-separated so it pastes into spreadsheet cells. The chart saves as PNG or SVG, at the shown size or one the user enters. The button labels in the text must match the real ones, including the unaccented "Sacuvaj", so users can find them.

Some things I state come from code I should still check against the find/replace, highlighter and listing-error sources. These are the shortcuts Ctrl+F, Ctrl+H, F3 and F8, that search wraps around, that Esc closes the bar, that one Undo reverts "Zameni sve", the TAB-as-five-spaces rule, and the double-click on an error line. The same goes for Ctrl+C and the right-click menu on the table. The help text has no test of its own. The part worth pinning down is that the help stays in step with the menu and button labels.